The time cards create their own deferred-message teller, alongside the one the record card base already owns for the key field's focus-out. Refusals from the two sources can end up in separate tellers and are not shown together. Each window should have one teller for everything a callback refuses.

The record card base already keeps a private m_teller, documented as holding what the key field's focus-out refused. TimeCard creates a second DeferredMessage in its constructor and stores it in its own m_teller. Its tell() queues field refusals there, and onUnload calls showWaiting on it. So one window holds two separate queues of deferred messages. A refused key and a refused time or gear field are then told through different objects, and showWaiting on unload only flushes the TimeCard one. The comment I am writing says Confirm tells what waits in the teller before it stores anything, so that flush also has to reach the card's own refusals.

Rather than make the base member protected, I add a protected const accessor, teller(), and note that it is the window's only teller. TimeCard drops its member, its forward declaration and its construction, and calls teller() in tell() and onUnload. I also rename the calls to RestoreControl so they use restoreControl. A test should check that a refused key and a refused field in one pass give one combined message. It should also check that closing the window shows any message still waiting.